The scripted test for a plain-text server on a non-TLS port has the server send only its greeting, then go silent. A real plain-text server would answer the client's TLS hello as an unknown command. The test should script that reply so it reflects real behaviour and still expects the TLS start to fail with exit code 10.

Right now the scripted server in PlainTextServerOnAnotherPortFailsTheTlsStart sends a single "+OK plain text here" line and nothing more. The client then tries to start TLS, and its hello gets no answer at all. That is not what a plain-text POP3 server does. A real one reads the hello bytes as a garbage command and replies with an error. So the test only covers a silent peer and never covers a peer that writes back non-TLS data during the handshake.

I'll add a second step that sends "-ERR unknown command" with delayMs set to 300. The delay probably lets the client's hello go out first, so the reply arrives mid-handshake rather than together with the greeting. The expectation stays at exit code 10, which pins down that an error line arriving in the middle of a handshake still counts as a failed TLS start and not as something else. Whether the script runner honours delayMs as I expect is worth a look.